Every control that shows a Flash movie currently gets its own web page, and every movie change reloads the player page from scratch. Ruffle is fetched and compiled again each time, so opening a form with a movie or switching movies is slow, and a white or empty frame can show in between. Once a player page has Ruffle ready, it should stay loaded and be reused: by the same control for its next movie, and by the next control after this one closes. Until a movie is actually on screen, the control should show plain black.

Today a TRuffleView is built per control and takes the parent widget in its constructor. Each Load drops the previous movie from the scheme and sets FPageReady to false. It then builds a player.html URL whose query carries movie, bg and play, and calls load(url). So each movie means a full navigation, and the page re-initialises Ruffle every time. The view hides itself until loadFinished, then shows itself and re-applies a pause asked for during loading. The destructor removes the movie address from the scheme.

That navigation is the cost. If player.html loads once in the constructor and stays put, a new movie only needs a call into the page. So Load will run merolt.load with the address, background colour and play flag through runJavaScript. If the page is not ready yet, the script waits in an optional pending slot. Only the latest request matters, and loadFinished sends it before re-applying a hold. A failed load returns early, leaving FPageReady false and the script still pending. Because the values now go into script text rather than a query, they need proper JavaScript string literals. I escape quote and backslash, and write control characters below 0x20 as \u escapes. The play flag becomes true or false. An empty file means Unload: forget the movie, drop any pending load, and call merolt.unload if the page is up.

The old hide-until-loaded trick no longer fits. The view lives across controls, and the engine will show and hide it as it lends the view out and takes it back, so a hide inside the view would fight that. A black child widget over the view does the job instead. It shows on every Load and Unload and is raised again on every resize, because the engine's own render child might otherwise end up on top. The page says when the movie is visible by setting its title to "shown", and titleChanged toggles the cover. This relies on player.html providing merolt.load and merolt.unload and setting that title. It must also reset the title when a new movie starts or the movie is unloaded: if the title stayed "shown", no change signal would fire and the cover would stay up. The player script needs a look for this.

Outside this class, the engine keeps one spare view and lends it out. The constructor therefore loses its Parent argument, and the engine sets the parent when it lends the view. Removing the scheme entry becomes ForgetMovie, shared by the destructor, Load and Unload, so a given-back view no longer holds an address. A query-based reload that only reused the view would keep the Ruffle compile cost, so it is not enough.

Edge cases. SetPlaying before the page is ready only records FPlaying, and loadFinished applies it after the pending load. Load directly after Unload still works, because the page never leaves player.html. Two quick Loads before readiness send only the second. A BGColor or address containing quotes or newlines must not break the script.

Tests should check several things. Two Loads cause one page load, not two. A Load issued before loadFinished runs afterwards, and an earlier one is overwritten. Literal escapes quotes, backslashes and control characters. The cover stays up until the title becomes "shown" and comes back on the next Load. Unload removes the movie from the scheme. A second control reuses the kept view without reloading it.